The Qt front end no longer needs to print the month sheet to a PDF through its own printer backend, and the separate text-trimming helper for printed cells is also going away. The test suites still exercise both, and they reach for an external pdftotext tool. They need to stop depending on that code so that everything builds and runs cleanly without it.

Three tests depend on the printing pieces that are going. The widget test sets a print file with SetPrintFile, calls PrintSheet, expects no messages and an existing file, then runs pdftotext and looks for "November 2001" and "Meier". It skips when the tool is missing. A Qt printer test builds a QtPrinter with ToPdf, checks centimetre positions and text width and height, draws a line, and checks the PDF text. A FitText test uses a MemoryPrinter at font size 8 and checks where strings are cut, including umlauts. With the Qt printer header and the FitText helper probably leaving the build, I cannot adapt these tests, because they call the API that is going away. They have to be deleted.

The includes that only these tests need go too: QFile and QProcess in the widget test file, QProcess and qt_printer.h in the host services file. That file's top comment should stop naming the printer. QDir and QTemporaryDir stay, since the fixture's dir member and the property store test probably still use them. I leave the other PrintFixture tests alone, such as the one where failures show their box. The print flow they cover probably still exists and needs a check. Nothing new has to be tested. The rest of the suite should compile with no reference to the removed printer, and no test should depend on pdftotext being installed.